The host's rules class does too much. One object holds the seat table and game-wide values, runs its own one-second turn timer, builds and owns the computer player, and sends messages itself. Because of this, tests must reach into its public fields, cannot replace the clock, and every new instance reloads the computer's large vocabulary. I want the rules to act only on state, a clock and a computer opponent that are handed to them from outside. The host assembly should build these pieces once and wire them together, with gameplay and wire messages unchanged.

Today TServer is a QObject that does everything. It holds the seat table as public data: the players array of tplayer, seatsused, whoseturn, timeperturn, playtoscore, stealsallowed, ticksleft and gameinprogress. It also holds the formed-word lists for slots 1 to 3. It owns a QTimer turntimer with a 1000 ms interval, plus a turntimerTag that says whose move the next expiry triggers. Its constructor builds the ComputerPlayer with std::make_unique and passes it *this. It has its own broadcast and sendToSeat, and a stealsLeft helper. On top of that, it keeps private copies of the letter range check and the points table in convertoletter and letterworth.

That mix is the problem. A test has to write server.players[2].justwatching or server.formedWords[2] directly and check server.turntimer.isActive() on a real QTimer. The computer cannot exist without a TServer. Worse, every TServer creates a fresh ComputerPlayer, so the embedded vocabulary of over 7000 words is loaded again each time. The class only needs to be a QObject because of the timer connection.

I'm splitting along those lines. TServer takes a SeatTable, SlotSink, Random, TDictn and TurnClock by reference. The seat state, the formed words and stealsLeft move behind SeatTable. Timing goes through the TurnClock interface, so the host can use a timer-backed clock and tests can use one they drive by hand. TServer builds its Participants from the table and the sink, which replaces the old broadcast and sendToSeat. The computer becomes a non-owning ComputerOpponent pointer set with setComputer. I avoid passing it to the constructor because the computer itself needs the rules to play, and a setter breaks that cycle. Until a computer is set, a seat the computer plays simply lets its clock run out without a move. With no timer left, TServer stops being a QObject. The letter helpers now delegate to the shared quarn facts (letterOf, isLetterCode, letterPoints), and kUnlimitedSteals aliases quarn::kUnlimitedSteals, so the numbers live in one place.

HostEngine becomes the assembler. It creates the SeatTable and the timer clock, then TServer, then the ComputerPlayer, which loads the vocabulary exactly once before being set on the rules. Shutdown now also stops the turn clock. In the source file, the isExtra, isCell, isSlot and clampToInt helpers and the slot constants go away where SeatTable or the shared facts take over. Named constants for the computer's delay ticks and the turn grace ticks replace bare numbers. getletter used to return early for a seat outside 1..11 before reading the seat's letters. It now reads m_table.player(seat) directly, so I need to check how that accessor treats such a seat and which callers can pass one.

The test fixture (RulesTable) needs to expose seats, clock and computer instead of server. The tests switch to calls like seats.setWatching, seats.recordFormedWord, seats.whoseTurn() and table.clock.isActive(). The check that the embedded vocabulary is present moves to a HostEngine built in a temporary folder, because the engine now owns that load.

The tests should pin down that the wire messages stay byte-identical, for example a computer move followed by "CMD_nextplayer+1+3+#". They should show the turn passes to seat 1 and the clock runs afterwards. They should confirm that the engine's computer has a sorted vocabulary whose lastwordindex is the last entry. They should also cover that a computer-played seat with no opponent set lets its time expire without sending a move.